Several source files have drifted from the project's house formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and one empty loop body is spread over two lines. Bring these files into line with the formatter configuration so the next formatter pass, or a format check, leaves them untouched and future diffs show only real changes. Program behaviour must not change.

In this console file, the runStarted message (file name, label, "started:" and run.output) is built on one line that runs past the column limit. The summary call puts the QStringLiteral format right after m_out in line() and indents the .arg chain to that point. The drain loop in the Interrupts notifier has its empty body split across two lines. My guess is these come from an older formatter setup with a wider limit. The other files have the same problem: long signatures, throw statements and calls across the watermark, profile, HTML tag, command-line and faststart code, plus the cmdline.h include that sits after textfiles.h.

The fix is to rerun the configured formatter, not to hand-edit. That keeps line breaks, argument bin-packing and the single-line empty block consistent with every other file, and I don't have to reason out each wrap myself. Only whitespace and include order should change. The include swap is the one point to check: reordering headers is harmless only if none depends on another being included first, so I will confirm the file still builds. No new test is needed. A build plus a formatter dry-run reporting no changes is enough, and the existing tests should still pass unchanged.